The model test file does not match the project's automatic formatter. The ThreeTasks configuration string, the SchedulerSwitch construction in switchInProcess, and the column declarations and rows in switchServiceStates_data are laid out by hand with custom alignment. Running the formatter over the tests therefore rewrites this file, so real changes get mixed with layout noise and any check that the formatting is clean fails. The file should look exactly as the formatter would produce it, with no change to what the tests check, so that later edits to it show only their real content.

The test sources are being tidied: shared task helpers are coming into the fixtures, and the other touched files are getting formatter-style line breaks too, such as the options placeholder text and the runProgram call. This model test file is one where the present layout is hand-made, not what the formatter emits. ThreeTasks starts its concatenated literal on the declaration line and aligns every piece under the first quote. The SchedulerSwitch constructor call in switchInProcess wraps its braced callback list after the first two lambdas. In switchServiceStates_data the trailing comments on addColumn are pushed out to a shared column, and most newRow lines are one long stream chain.

I want no change in behaviour at all, only in layout. The fix is to let the formatter decide every break and accept its output, not to hand-tune a style of my own. A hand-tuned layout would drift again the next time someone reformats.

Concretely, the formatter probably puts ThreeTasks' value on its own indented line after the "=" because the continuation lines are long. It moves the whole SchedulerSwitch argument list to a fresh indented line and keeps the three callbacks on one line. For the trailing comments, it aligns only consecutive commented lines. So installedAs and managerShows line up with each other, while verbSent, sitting after three uncommented lines, gets a single space before its comment. For the newRow chains, the formatter seems to break between two adjacent string literals in a stream chain. That is probably why each row ends up with its final error string, often just "", on a continuation line aligned under the first "<<", even where the whole row would fit. The "start refused" row already has that shape, so it stays as it is. The result looks a little odd for short rows, but fighting it with a local rule would defeat the point.

The edge cases are all about content. Every piece of the ThreeTasks literal must keep its exact characters and order: the sections [Options], [Task2], [Task10], [Task9] and their keys, since the parsing tests depend on them. Each data row must keep its name and its seven values in column order: installedAs, managerShows, forceStop, queryOnly, runningAfter, verbSent, error. The "Quorvel service is not installed." and "Quorvel service start fail." texts must be unchanged. The lambdas in the SchedulerSwitch call must still capture by reference and keep their order, because the braced list is positional. The comments after addColumn keep their wording.

Nothing else in the file needs touching for this. The other test files get their own formatting and helper refactors alongside. Whether any remaining test sources still drift from the formatter is worth a quick run of the formatter over the test folder, but I won't assume the answer.

As for testing, nothing new needs pinning, since no logic moves. The existing model tests, including every row of switchServiceStates and the switchInProcess expectations on running(), checks, errors and displayRefresh, should pass exactly as before. The formatter should report this file as already formatted. If a formatting check runs in the build, it should stop flagging this file.